All of the UI headers sit in one flat `ui/` directory. Inspector panels, generic widgets and canvas pieces are mixed together, which makes it hard to see which components belong to the inspector and which are reusable anywhere. Split the directory into inspector, widget and canvas areas. The music panel tests, and every other includer, should still build against the new locations with no change in behaviour.

The music panel test includes its panel header and a dozen helpers by flat `ui/` paths: `ui/MusicPanel.h`, `ui/AudioPeakMeter.h`, `ui/DoubleSlider.h`, `ui/WaveformView.h` and others. Once the headers move into subdirectories, those paths no longer resolve. The layout I am following puts inspector-specific pieces under `ui/inspector`: MusicPanel, AudioPeakMeter, InspectorLayout, InspectorPanels, LineLimitedLabel, MissingMediaBanner and WaveformCard. General-purpose controls go under `ui/widgets`: ContentViewState, Divider, DoubleSlider, EditableNumberField, PercentText, ValueRow and WaveformView. WaveformView goes to widgets while WaveformCard stays with the inspector, so I have to check each name on its own and not by its prefix. I am rewriting the paths rather than adding an include directory for each subfolder, because qualified paths keep the grouping visible at every use. Within each group I keep the include lines alphabetical.

The same rewrite is needed in the audio, overlay, text and scene panel tests, the slider and layout tests, a shared header, and KeyboardShortcutsView. CanvasLayers goes to `ui/canvas`. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check. I also still need to look at the build files for header lists that name the old paths.